The plugin host's row blender assumes every pixel map holds its bytes as alpha, red, green, blue. It always forces the first byte opaque and mixes only the other three. Ports and contexts can now also hold pixels with alpha last (red, green, blue, alpha), which is the layout some hosts hand over their frames in. For those maps, blending a plugin's layer writes 0xFF over the red channel and leaves alpha un-forced. The same-size row blend, in every instruction-set variant, should make each result opaque in whatever byte order the maps use, so colours stay correct.

Today BlendPixel sets d[0] to 0xFF and mixes only bytes 1 through 3 with Div255(s*a + d*(255-a)). The SSE2 kernel has the same layout baked in: it ORs the packed result with a vector of 0xFF words, commented as the alpha byte being first in memory. The quartz side is moving to a per-context byte order with alpha either first or last. QuickDraw fills now pack through the port's pixel format, and AlphaMask takes that format. So the blender is the piece still fixed to alpha-first. On a last-order map it would clobber red and leave the real alpha byte mixed rather than opaque.

I could add a byte-order enum or a second family of kernels, but that multiplies the dispatch table in RunnableBlendRows. A cheaper route is to note that the arithmetic treats all four channels the same. Only the final "make opaque" step depends on where alpha sits. So I mix all four bytes and then OR in a caller-supplied word, opaque, that has the alpha byte's bits set. It is the same word the SIMD kernels already OR in, just passed instead of hardcoded. BlendPixel loads the four bytes with memcpy, ORs, and stores them back, which keeps any alignment working. Mixing the alpha byte before overwriting it is wasted work but harmless, and it keeps the scalar tail identical to the vector path.

The change also has to reach everything that touches these kernels. BlendRowSameSizeProc gains the parameter, and so do the Portable, Sse2, Avx2 and Avx512 declarations. Each definition should build its alpha vector from opaque, and its tail loop should pass opaque on. Callers probably need to derive the value from the port's pixel format, for example with quickdraw::AlphaMask. Those call sites and the AVX bodies still need a look.

Tests should run every kernel from RunnableBlendRows against the portable one, with both alpha-first and alpha-last masks. They should use counts that leave a tail and unaligned pointers. Edge opacities of 0 and 255 belong in there too. For each mask, the test should check that the alpha byte comes out 0xFF and that the colour bytes match Div255.